In the calendar reports (Calendar.rpt and Calendar_12.rpt), a date's period rows can end up alone at the top of a new page, cut off from the date they belong to. The only way to bind bands today is "keep with next" on the earlier band. That does not fit these layouts, where it is the period band that must stay with the band before it. I want a way for a band to declare that it must never begin a page without its predecessor, so a date and its periods stay together on one page.

Today `lay_out` builds a flat list of entries. Each one records its height, whether it begins a page, and `keep_next`. When placing entry i, it adds the heights of the following entries for as long as each current entry has `keep_next`, the next one does not begin a page, and the sum still fits in `usable`. If that sum overflows the rest of the page, the whole chain moves on. A link therefore only exists when the earlier band asks for it. A band that needs its predecessor, like the period rows under a date, cannot express that.

I'll add `keep_previous` to `ReportBand`, parse it from a `keepprevious` flag, and carry it into `Entry`. Group-header entries get false, though they get true for `keep_next`. Entries i and i+1 are joined when either side asks and i+1 does not begin a page. I'll pull that test into one `kept_together` lambda so the chaining loop reads plainly and both flags are handled the same way. Doing it as one symmetric test at layout time is better than having the parser copy `keep_previous` onto the band before it. The band before isn't known until the rows exist, and group headers get inserted between bands. The existing cap stays: the chain only grows while it fits in `usable`, so an over-long chain still breaks where it must.

The header comment on `lay_out_report` should mention both flags. The shipped calendar definitions probably need the flag on their period bands, and that needs a look. For tests, I'll pad with growing numbers of plain dates ahead of one date with four period rows. Over every count, no page may start with a period row, and the list must run to at least two pages.